The About box and the quit confirmation are plain columns of text and buttons. They have no picture, and they look bare next to ordinary desktop dialogs. The About window should show the application's icon beside its texts. The quit question should show the usual question-mark symbol beside the question. In both, the texts sit to the right of the picture and the buttons sit under the texts. The description and the question should not squeeze into a narrow column. The maker link should read left-aligned like the text around it. Object names and button behaviour must stay the same.

Today buildAbout and buildQuitConfirmation each build a SecondaryDialog with a single QVBoxLayout. Labels are stacked in it, and a QHBoxLayout with a stretch and the buttons is appended at the bottom. There is no picture, no explicit margins or spacing, and no minimum width on the wrapping text. The description label has word wrap on, so it can collapse to an awkwardly narrow block. The flat link button in About centres its address text, which looks odd beside left-aligned labels.

Both dialogs want the same frame: a picture at the top left, a column of texts to its right, and a right-aligned button row at the foot of that column. I'll put that in an anonymous-namespace helper in this file. It takes the dialog and a QPixmap, builds an outer QHBoxLayout with margins of 18, 18, 18, 14 and spacing 16, adds a top-aligned image QLabel, and returns an inner QVBoxLayout with spacing 8 for the caller to fill. A second small helper adds a spacing of 6 plus a stretched QHBoxLayout to that column and returns the row. Each builder then only adds its own widgets. I prefer this to copying the layout code into both functions. It is also simpler than making SecondaryDialog itself lay things out, since it is probably used elsewhere and I don't want to change its contract.

For the About picture I use QApplication::windowIcon() at 64×64. The icon set up when the window starts is loaded from resource paths under :/kartotrix/. Those resources sit in a static library, so its initialiser has to be named explicitly, and it has to be called outside any namespace. That file therefore needs an initResources wrapper around Q_INIT_RESOURCE(kartotrix), called in runWindow before the icon is built. Without it the pixmap would probably come back null and the About frame would show an empty slot. For the quit dialog I take style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 40×40, which follows the platform theme. In the quit builder I'll name the QIcon local `question` and rename the label variable to `label` to avoid a clash. The label's object name lbl14 stays the same.

Widths: the description gets setMinimumWidth(260) and the quit label 200, so word wrap has room beside the picture. The link's style sheet gains text-align: left. Its colour and underline stay as they are, and it is still only added when makerPageAddress returns a non-empty string. When there is no link, the button row follows the description directly, which the helper handles. In both dialogs the object names (frm1, lbl1, lbl3, about_href, about_ok, frm3, lbl14, clse_ok), the default OK button, cancelButton, and the click connections stay as they are.

An edge case is a style whose standard icon is empty at 40 pixels. The label then just shows nothing, which is harmless. Another is a window icon that failed to load, which is the reason for the resource initialisation above.

A test should build both dialogs and check that the named children can still be found by object name. It should check that the image label carries a non-null pixmap, so a missing resource initialiser would show up. It should check that OK, Beenden and Abbrechen sit in a layout to the right of the picture, and that clicking them still reaches about_ok_Click, clse_ok_Click and clse_cc_Click.